The report-printing tests only pass when the suite runs on a local SQLite file. Run against a database server, they break. The seed data holds a description longer than a server will store. One test reopens a fixed SQLite file name instead of the database under test. Another inserts a note far longer than its column. The hourglass check depends on a hook that only SQLite connections offer. These tests should pass on both engines, checking on a server whatever it can honestly support, so the reports are covered wherever the program runs.

Right now the fixture that builds the multi-page work gives every ninth point the description "Esquina del muro de mampostería junto al camino viejo". SQLite does not enforce declared text lengths, so it keeps that string whole. A server probably rejects or truncates it. I'll shorten the text to end in "junto al pozo seco". It stays a long, wrapping description, but should fit the declared length. I still need to check that length against the schema. Any expected output built from this text has to keep agreeing with the fixture.

The test about a window keeping its work reopens the database with `AbrirBaseDatos(entorno.Ruta("Corvelax.db"))`, which ties it to a SQLite file. I'll pass `entorno.Destino()` instead, so it reopens whatever target the environment was set up for. That is the same value the other fixtures now use to reach the server database.

The check that an over-long note gets cut rather than spread across pages can only exist on SQLite. A server will not store a note of "Nota muy larga " repeated 400 times in that column, so the insert itself would fail. I won't shorten the note, because then it would no longer be far longer than the column and would stop testing anything. Instead I'll mark the rest of that test SQLite-only with `CORVELA_SOLO_SQLITE()` and add a comment explaining why. The parts before it, the decimal formatting checks, still run on both engines.

The hourglass check uses `pruebas::RelojEnConsultas`, which hooks into the SQLite connection. A server connection has no such hook. So I'll only create the optional `reloj` when `!pruebas::EnServidor()`, and make the assertion `!reloj || reloj->SiempreConReloj()`. The rest of that test, the maximised window and what follows, still runs everywhere. Skipping the whole test would lose too much for the sake of one hook. On SQLite the tests should behave exactly as before. On a server they should pass, with the skipped parts clearly marked as engine limits and not as gaps.